The setup code keeps all its headers in one flat directory, where machine-level pieces such as registry, locking and system folders sit beside the run flows for install, uninstall and startup. Split these into clearly separated areas so ownership is easier to see and the directory is easier to navigate.

Today this Qt entry file pulls install_run.h, setup_command_line.h, setup_lock.h, startup.h, uninstall_run.h and uninstall_startup.h straight from the top of the setup directory. The plan splits that directory in two. Machine concerns (setup_lock, machine_registry, system_folders) go under a machine subdirectory. The run flows (install_run, uninstall_run, startup, uninstall_startup, setup_command_line, setup_machine) go under runs. setup_machine belongs with the runs even though its name suggests otherwise, so I have to follow the actual grouping and not guess from names. setup/qt/setup_windows.h stays where it is.

Every includer has to be updated in the same step: this file, the fuzz harness, the bench, and the test that uses scripted_setup_run_ui. Build scripts that list sources by path probably need changes too. I could leave forwarding headers at the old paths, but that would let both layouts live on side by side, so a clean cut is better. Nothing behaves differently. The test is simply a full build of every target, which catches any stale include.